A compressed file whose stored name is empty cannot be unpacked from a data archive. UnRAR refuses an empty name in a non-solid archive, even though the name it sees has no effect on the output. Stored and compressed files should load the same way whatever their name is, empty names included, and each file should keep the name read from the archive.

Right now CompressedFile carries rawName, the NAME_SIZE bytes exactly as stored, and appendHeader copies them into the header it builds for UnRAR. Because of that, the header size depends on the name, and appendHeader must reject a header larger than 0xFFFF as corrupt. An empty name is passed through as well, and UnRAR refuses it for a non-solid file. The unpacker never needs the name, since the walk in readBlock already sets block.name through entryName. So I am giving UnRAR a fixed one-byte name. I prefer this to patching empty names only, because it keeps the "fixed header" comment accurate and lets the size check go away.

With rawName gone from CompressedFile, readBlock reads the name into a local vector, and appendHeader uses the fixed name for NAME_SIZE and the name bytes. The header size then fits in a uint16_t. The NamesAndDuplicates test should add compressed files named "" and "\0", and both should come back under the empty name with the unpacked text.